The meter tests pin the per-trip charges (items, arguments, lines, names, bytes), but nothing yet pins the charges every computation passes through: applying an operator, calling a macro (a state pushed plus an evaluation), making a text buffer, and the per-byte work of a long fill. Any of these could be set to zero or changed without a test failing. I want a test where, for each of these charges, one more of its kind in a formula adds exactly its named cost to the metered work. That way a miscosted or dropped charge is caught by its own failing row.

The existing MeterTest cases, such as OneMoreTripAddsItsNamedCost, use a meter under which texts cost nothing and a read of any length costs one unit. They show that one more trip adds its named charge. The charges kCostApplication, kCostPush, kCostEvaluation and kCostBuffer, and the bytes-per-unit rate, have no test of their own. I want a table-driven test. Each row gives a formula family indexed by n, the Limits to run under, and the expected difference in GetWork between n = 11 and n = 10. Taking a difference cancels the fixed cost of the formula, so each row isolates one extra instance of its kind.

I pick each row's Limits so that only the charge I care about counts. For operators and macros, bytes per unit is INT64_MAX and the buffer cost is 0. For joined literals, the buffer cost is kCostBuffer. For the fill, bytes per unit is kBytesPerWorkUnit with a buffer cost of 0. The operator row is "1" followed by n copies of "+1". Each extra term costs an application, a trip and one read. The macro row adds FMACRO('m') terms for a macro defined as "1". One more term costs a push, an evaluation and two applications (FMACRO and the +), plus a remainder for the passes and reads of the call and the body. I name that remainder kMacroCallRest = 15 and do not break it down further. The joined-literal row costs two buffers (the literal's text and the joined result), an application and a trip. The fill row grows FFILL by four bytes per step inside FLEN. That should add 3 units, for bytes made, passed on and measured. This depends on kBytesPerWorkUnit, which probably needs checking against four bytes.

There is one subtlety. The stack's slots keep buffers from earlier lines, and a slot that is reused may not allocate again, which would skew the buffer row. So workOf runs each formula once unmetered before running it again under a fresh clsMeter inside a clsMeterScope. That way the buffers it sees belong to that line.

Each row runs under SCOPED_TRACE with its description, so a charge set to 0 points to its own row. Both runs must also return 0, and the formula is printed if one does not. The macro has to be set with SetMacro before the rows run. Repeated, kAmple and the cost constants are probably already in the file and can be reused.